The playlist chooser breaks down once there are more playlists than its panel can hold. Rows run past the bottom of the panel over the picture and the key hints, and the marker can move onto rows off the screen, so you cannot see what you are about to load. Long playlist names run past the track-count column, and a long title runs off the screen. With no playlists at all, the title shows a name that is not a real playlist. The chooser should keep the marked playlist in view, show where you are in a long list, keep names inside their columns, and say plainly when there are no playlists.

Today `drawChooser` fills a black panel 100 pixels high from y 70. It draws the marked playlist's name in the large font at y 60. Then it loops over every playlist up to `MaxPlaylists`, placing row i at y 87 + 10·i. The code's own comment says the list does not scroll and that rows past the bottom edge are clipped by the surface. In practice, rows after the eighth fall below the panel onto the picture and across the "B load X home" label at y 210, and later ones vanish off the screen. `handleChooser` lets the marker go down to the last playlist, so it can disappear too. Names are drawn at x 82 with nothing stopping them before the counts at x 222. Nothing limits the title's width either. When `playlistCount` is zero, the title still reads `mix.playlists[marked]`, which is not a playlist the user has.

Eight rows fit in the panel, so the chooser needs a window into the list. I will keep the first visible row in a new global, `chooserTop`, next to `chooserSelection`. A helper computes the window, and it moves only as far as it must. If the marked row is above the window, the window starts at it. If the marked row is below, the window ends at it. The top is then clamped to no more than the listed count minus eight, and to no less than zero. The editor's lists scroll this way. It also feels steadier than centring the marker, or jumping a page at a time, which is the obvious alternative when you only recompute from the selection. That alternative would need no state, but the list would jump around under the stick.

`handleChooser` updates `chooserTop` after the stick moves. `drawChooser` also runs the window calculation on the stored top rather than trusting it. The editor can delete playlists while the chooser's state is stale, and `markedPlaylist` already clamps the marker for that case. Running the window again at draw time keeps the top in range after the list shrinks. The listed count is capped at `MaxPlaylists`, as the old loop was.

A long list should show its position. When there are more than eight playlists, I draw a 3-pixel track 80 pixels high at x 244, with a lighter thumb inside it. The thumb's height is proportional to eight over the count, but never below 6 pixels so it stays visible. It sits at (80 − thumb)·top / hidden, which runs from the top of the track to the bottom. With eight playlists or fewer, `hidden` is not positive, no bar is drawn, and nothing divides by zero.

Names are cut with `fitText` from the text module, keeping the start, because a playlist is known by the beginning of its name. The room for a row name runs up to the count column, less a small gap. The title gets the room up to the screen's right edge. With zero playlists, the chooser shows "no playlists" instead of reading a record. `std::max` needs `<algorithm>`. I should also check whether a header declares `chooserTop`, and whether opening the chooser should reset it along with the selection.

A test should pin down the following. With eight playlists there is no bar, and the window never moves. With nine or more, stepping down past row eight shifts the window by one, and stepping back up shifts it only when the marker passes the top. Deleting playlists while the window sits near the end pulls the top back into range. Zero playlists shows "no playlists". An overlong name ends in "..." before x 222.